Today the run lock can only be taken exclusively, on both the lock file and its folder. A process that only wants to read, such as a status check, cannot take the lock without shutting out every other reader. We need readers to be able to hold the lock together, while a run still keeps them out and they keep a run out. This must work on POSIX and Windows.

In this POSIX file, take_file_lock opens the lock file non-blocking and without following a link, then always calls flock_now with LOCK_EX. take_folder_lock opens the folder and also always asks for LOCK_EX. When the lock is held, EWOULDBLOCK turns into held_elsewhere. Every caller therefore gets an exclusive lock. A reader needs a lock that sits alongside other readers but still meets a run, so the kind of lock has to be chosen per call. I'll pass a lock_mode into both functions and map shared to LOCK_SH and exclusive to LOCK_EX. Everything else stays as it is: the EWOULDBLOCK-to-held_elsewhere mapping and the EACCES fallback for a folder that can't be read. I prefer this to a separate reader function because that would copy the open-and-check logic.

The header gets the new enum and a default of exclusive, so existing run-lock callers don't change. The Windows version has to match: it passes 0 instead of LOCKFILE_EXCLUSIVE_LOCK, and its folder lock still just counts as taken. A reader-lock helper on top takes the file first and then the folder, both shared, and drops the file lock if the folder turns out to be held. Tests should check that two shared locks both succeed, that a shared lock against an exclusive one gives held_elsewhere in both directions, and that existing callers still get an exclusive lock.